After a user clicks a tab on a property sheet whose page has not been made yet, a modeless loop that asks the sheet for its current page before the next message is handled may conclude the sheet has closed. The sheet must keep reporting the page it still shows until the new page exists.

Pages are made lazily. A tab click only queues the work, and the page's WM_INITDIALOG arrives on the next pumped message. In between, PropSheetCurrentPage probably reports the tab's not-yet-made page, which is null. A modeless loop that treats null from PropSheetCurrentPage as "the sheet closed" then ends early. The game driver, which will click dialog items through the new test hooks, is exactly such a loop. I want the query to answer with the page that is actually on screen until the replacement exists, rather than teaching every caller to tell "closed" apart from "pending".

The existing PagesAreMadeWhenFirstShown test is the right place to pin this down. Right after the tab-bar click, and before Pump, the current page must still be the key-2 page. After Pump, the query must return a non-null page whose key is 1. The surrounding checks stay as they are: no events before the pump, one WM_INITDIALOG for key 1 after it, and no second creation on PSM_SETCURSEL.